The per-pixel YCbCr-to-RGB step in the JPEG decoder's row colour conversion runs a clamp to 0..255 on every channel of every pixel. This is a hot inner loop, so it should get cheaper while producing exactly the same output bytes as now.

Right now jpeg_decoder_core::colour_row goes across the row in pixel pairs. For each pair it computes the chroma offsets once through jpeg_chroma. Then jpeg_put_rgbx adds those offsets to each luma value and calls jpeg_clamp_sample on R, G and B. An odd last pixel is handled by jpeg_ycc_to_rgbx. I want to swap those three clamps for lookups in a saturation table that lives in jpeg_colour_tables. The tables are already built once and passed in, so the code can take a base pointer at limit + 256 + y and index it with the offsets. The table spans -256 to 511 and is filled from jpeg_clamp_sample itself, so it matches the current results by construction.

Because jpeg_put_rgbx now needs the tables, both call sites in colour_row have to pass them, and so does jpeg_ycc_to_rgbx. Other callers probably exist and still need a look. The key edge case is range: Y plus the most extreme chroma offset has to stay inside -256..511. I still need to check that for the current b_cb and r_cr scaling. A test should compare the new output against the jpeg_clamp_sample path for every y, cb and cr, including odd-width rows.